The test broker helper keeps its own private check for whether something answers on a local TCP port, so other test code such as the benchmark cannot reuse it. That check should be shared with the other test helpers, and the Broker constructor should not convert implicitly from a path.

Right now Broker.cpp defines Listening in an anonymous namespace. It opens a socket, connects to 127.0.0.1 on the given port and reports whether the connect succeeded. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. FreeTcpPort already lives with the shared test helpers, and Listening belongs beside it. I'll move the body there unchanged and declare it in that header next to FreeTcpPort, with a comment that it tells whether a server takes connections on that port. Broker.cpp then drops the socket includes and its local copy. It probably reaches the shared declaration through the header it already uses for FreeTcpPort, but I'll check that it compiles.

While I'm in the constructor, I'll take the folder by value and move it into Folder, since the member keeps its own copy anyway. I'll also mark the constructor explicit in Broker.h, because with a defaulted second argument a bare path would otherwise convert to a Broker. Callers build it from Work.Path() joined with a name, so they still compile. The benchmark now starts one broker per answer end in its own folder, so the start and stop checks should still pass with separate folders and ports.